When opening a drive or reading its table of contents fails, the message the terminal prints takes its reason from an error slot kept per thread. That slot can hold a stale reason, or one set by some other call on the same thread. Each failure message should give the reason of the call that actually failed, so users see the real cause.

OpenDrive and OpenDriveWithToc report failures by calling CdAccessErrorText(), which reads a thread_local text that fail() in the CD access layer sets and succeed() clears. The CDDB client writes the same slot through SetAspiLibError. So the reason shown depends on which call last touched the thread's state, not on which call failed. The CD access layer now lets its list, handle, parameter, TOC and audio read calls fill a TCdError given by their caller, and it drops CdAccessErrorText. GetAspiLibError only keeps the last failure code, held in a process-wide atomic. Here I declare a local TCdError and pass it to OpenCDHandle, and in the TOC path to both ModifyCDParms and ReadTOC. Then I print error.text.

One TCdError serves both TOC calls. That works because the || short-circuits: if ModifyCDParms returns 0, ReadTOC never runs, so the text is the one from the call that failed. Other callers of CdAccessErrorText or of the two-argument SetAspiLibError elsewhere in the project still need a look. A test should make the open fail and check that the message carries that drive's own reason, even when an earlier call on the same thread failed for a different reason.